The test suites each make their own throwaway folder for a database file, and each does it differently: the dispatch test and the scheduler rig both use their own mkdtemp code, and the store helpers have a TempFolder class. Cleanup behaviour and folder naming vary between them. We want one shared temporary-folder helper for all test suites. Each suite should keep its own folder prefix, and every folder should be removed reliably afterwards.

The store test helpers define TempFolder in velmor::db::testing. It builds a "velmor-db-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails, removes the folder on destruction with an error_code so it cannot throw, and has a file() accessor. The dispatch test has a weaker struct of its own. Its destructor calls remove_all, which can throw, and it has a public path member. The scheduler rig builds its folder under ::testing::TempDir() and cleans up by hand in its destructor. The store version is the most careful of the three, so I'll move it into a shared header as test_support::TempFolder. The constructor takes a prefix, and I add a path() accessor because the dispatch test needs the folder path.

In the store helpers I'll replace the class with a using-declaration. The store tests probably construct TempFolder with no arguments, so the shared class needs a default prefix, or those call sites need updating; I still need to check which. The stdlib include goes away because mkdtemp now lives in the shared header. The dispatch test holds the shared helper as a member and switches folder_.path to folder_.path(). The scheduler rig holds a unique_ptr to the helper, which it creates in open(). Its destructor already calls db.reset() before the unique_ptr member is destroyed, so the database connection closes before the folder is removed. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.